Destroying a deeply nested Value recurses once per level of nesting. Values can nest up to the depth limit, and they may be dropped on a thread with a small stack. Dropping such a value should use the same small stack at any depth, and destruction must stay noexcept.

Today release_owned switches on the kind. For List and Map it simply deletes the payload, so the vector or map destructor destroys every element, and each filled child repeats this one frame deeper. The stack therefore grows with nesting depth, up to kMaxValueDepth. Copying and comparing also recurse per level, but value_depth.h bounds the levels, so I leave them alone and only note that in the header comment.

I'll add release_container. It first checks cheaply whether any element is itself a non-empty list or map, which keeps the common flat case free of allocation. If one is, it moves those children onto a std::vector work list and drains the list. Each popped value has its filled children detached before it is destroyed, so no destructor goes more than one level deep. Because release_owned is noexcept, an allocation failure in the work list is caught, and whatever was not detached is destroyed recursively as before. This works because moving a Value leaves the source Null. A test should drop a list nested to the maximum depth, and maps mixed with lists, on a thread with a small stack. It should also confirm that empty containers and strings are released correctly.